On processors that support AVX-512VL, the feedback optimizer still runs the AVX2 cost kernel, which leaves available speed unused. It should pick up an AVX-512VL cost kernel when the compiler built one and the processor supports it. Machines without it keep today's choice.

Right now findKernels fills a three-slot list: scalar first, then SSE2 if it was built, then AVX2 if it was built and processorHasAvx2() is true. widestCostKernel returns the last entry, and optimizeFeedback runs it. I want a fourth candidate, an AVX-512VL kernel, added last. It is gated on the kernel pointer being non-null and on a runtime check that requires avx2, avx512f and avx512vl together. The array grows to four slots. The VL form probably keeps 256-bit vectors, so its lane count likely equals AVX2's. That makes "widest" the wrong name. I am renaming it to preferredCostKernel, and the header comment on usableCostKernels will say the list runs slowest first rather than narrowest first. Callers such as optimizeFeedback need the new name.

The ordering test currently requires lanes to strictly increase along the list. It should now allow equal lane counts, while still checking that scalar comes first, that the preferred kernel comes last, and that no kernel exceeds kMaxLanes. The benchmarks' DenseRange bounds need to rise from 2 to 3 so the new index is measured. On machines where the kernel is null or unsupported, the list is the same as today.